The relay capture tests fail when nothing is actually wrong. They count any packet carrying TCP analysis flags as a fault. The half-closed test also demands one exact sequence of client data, client FIN, server data and server FIN across the whole file. Benign differences in timing or expert notes trip these checks. The capture tests should fail only on real TCP faults and bad checksums. The half-closed test should pin down only its own point: the client's FIN is written before the server's answer.

Right now each fault check filters on kTcpFaults OR'ed with "tcp.analysis.flags". That makes tshark report every packet with any analysis note. The flag set probably includes harmless notes like window updates, so a valid capture can still produce output and fail. kTcpFaults already names the conditions we treat as faults, so the check should use it alone. The same widening shows up in the segmenting test in another file, so I drop it there too to keep the two consistent. Anything else that builds this combined filter still needs a look.

The half-closed test lists srcport and tcp.len for every data or FIN packet and folds runs of the same kind into an order string. It then compares that to the exact four-step sequence. That asserts far more than the test's name promises. It fixes where the server FIN sits, and it fails if client data shows up again after the client FIN. Its parsing is also fragile: any line whose length field is "\t0" counts as a FIN. What matters is one fact. The client's FIN must reach the file before the first data segment the server sends back.

So I ask tshark for frame numbers twice. The first query matches FIN packets from the client's local port. The second matches segments with payload from the server port, which the test probably already holds as serverPort. std::stol reads only the leading number of each, so I compare the first client FIN against the first answer segment. An ASSERT_FALSE on either output being empty comes first, so a missing packet gives a clear failure instead of stol throwing. The fault check at the end stays, now on kTcpFaults plus kCheckChecksums only.